When an app service, agent or controller is constructed, its initial desired mode is recorded as a mode change, so startup logs show changes that never happened. Separately, a service held by the restart brake is logged only at debug level, so operators miss it. Both should be fixed.

In AppService::init, once the options are applied, the enabled function is evaluated against the config, and the result goes through entity_.SetMode. Per the Entity header, SetMode records the change at info level, owned by the entity, even when nothing changes. So at construction every service that has a config and an enabled function logs a mode "change" that is really just its starting value. The agent, controller, Grpc and Libvirt constructors do the same thing. Rather than adding a guard inside SetMode, which would change its documented always-record behaviour for real updates, I'll give Entity an InitMode that stores the value silently. Every constructor then calls InitMode, and SetMode stays reserved for actual transitions.

In handleEvent, the RestartHeld branch logs "restart stays pending" at Debug. A service tripping the brake after too many restarts is something an operator needs to see, so I'll raise it to Warn and reword the message to say the brake holds. The run(ActiveStateAfterRestart) call stays as it is. A test should check that constructing a service emits no mode record, that a later SetMode still emits one, and that RestartHeld produces a warning.